When a title is demuxed with subpictures converted to PGS, the subtitles are not placed on the title's timeline. Their times are not tied to the first presented picture of each part. This holds for both the one-pass demux and the plain demux, and across the later parts of a multi-file title. Units still waiting when a part's scan ends are never placed. As a result, converted subtitles come out mistimed or incomplete in the muxed MKV. I want converted PGS subtitles timed on the title's timeline for every part, including when a pass is cancelled. Then they line up with the video without any added delay.

Right now the StreamWriter writes subpicture payloads with no sense of the title's timing. The timing sits only in the TimingRecorder that each demux pass fills. After the scan, keepTiming ends the recorder's part and, unless the pass was cancelled, adds the part to the title's TitleTiming. In demuxInOnePass the first part is timed through reads.timing(), and Reads::finish calls keepTiming itself. Each later part gets its own fresh TimingRecorder. The writer is never told about any of this, so a PGS conversion has no reference PTS to place its units against.

The writer has to see the timing at two points. At the start of each part's scan, I hand it the recorder that will time that part, through a timeBy(recorder) call made just before each demux call. Once the recorder settles a reference, the writer can settle its title clock from it when it meets a subpicture. When the part ends, the writer gets the finished PartTiming. If the clock is still unsettled, it settles from the part's referencePts, flushes the PGS units still waiting, and advances the clock.

The natural place for that hook is keepTiming, since every path already ends its part there. So I give keepTiming an optional StreamWriter pointer and call writer->endPart before the cancel check. Units that are already written must still be placed after a cancel, even though the part's timing is not added. Reads::finish takes the writer the same way. Both keep nullptr defaults so that other callers stay as they are. The same wiring goes into bDemuxClick.

A test should pin down a few cases. A two-part title's subtitles should land at the right title times in both parts. A cancelled pass should still flush its pending units. A stream whose units were all dropped should produce an empty file, which the mux step leaves out.